Reading large result sets through the Avatica driver costs far more than it should. Every fetched frame is decoded into a protobuf message first. Then every cell is turned into a fresh `sql::Value`, which copies each string and byte value onto the heap even when the caller's destination slot already holds a string it could reuse. For wide or long result sets this means a flood of small allocations per row. Converting a cell should be able to read its fields from wherever they already sit and refill the caller's existing buffers. The values returned must stay exactly as they are today.

Right now `TypedValueToNative` takes a whole `wire::TypedValue` and returns a new `sql::Value` by value. Text reps (CHARACTER, STRING, BIG_DECIMAL and so on) become either a `std::string` or, when the bytes are not valid UTF-8, `sql::Bytes`. BYTE_STRING becomes `sql::Bytes`. Numbers become `int64_t` or a forced-timezone time when the column rep is a time rep. BIG_INTEGER goes through `BigIntegerFromBytes`. ARRAY recurses over `array_value` and builds bracketed text. The catch is that every call builds a fresh string, and the input has to be a real protobuf message. So a fetch reply must be fully parsed before any cell can be read, and the row vector's old strings are thrown away on every row.

I want the conversion to work on a plain description of a scalar cell instead of the message. I'll add a `ScalarView` holding the type, the flags, the number and double, and `string_view`s for the string and bytes fields. A view can point into a message or straight into the encoded reply bytes. The Rows side will use it that way: it decodes plain frames directly into cells and falls back to the arena-held message otherwise. Alongside it goes `AssignNative`, which writes into a caller-owned `sql::Value&`. When `dest` already holds a `std::string` or `sql::Bytes`, I assign into that object so its capacity is reused; otherwise I emplace the new alternative. Returning a value and letting callers move-assign it would still allocate a new string per cell, which is exactly the cost I'm after.

A view can't carry arrays, because elements are nested messages. So `AssignNative` only writes `OtherValue{"[]"}` for ARRAY, and the real array text stays in `TypedValueToNative`. That function now builds a view with `ViewOf`, handles a non-null ARRAY itself by recursing over `array_value` as before, and otherwise delegates to `AssignNative`. The array check has to sit behind `IsNull`, so a null array still comes out as `sql::Null`, as it does now. The message path keeps its behaviour, and only callers handing in raw views need to know arrays aren't covered. Per the header comment, that path is for frames holding no arrays.

There are a few edge cases to keep straight. `number_value` is stored as `int64_t` in the view, so assigning it to `dest` yields an `int64_t`, matching the old cast. The DOUBLE-into-FLOAT-column narrowing must stay. The time reps still use `value.type` where the old code used `own`. `BigIntegerFromBytes` now takes a `string_view`. Its final concatenation starts from a `const char*`, which `+` already accepts with a `std::string`, so wrapping the sign in `std::string` is not needed to keep the `+` valid. Its other uses of `bytes` are indexing and size, which work the same on a view. The header needs `<cstdint>` and `<string_view>`. The view's default for a missing cell is left as zeros, and the comment says such a cell reads as null; the decoder is probably responsible for setting that flag and still needs a look.

Beyond this file, the Rows code gains a `Fetch` helper, a `decoded` flag per result set, a `FetchedFrame` plus the raw `frame_bytes_`, and `RowsHeld` in place of `frame().rows_size()`. The decoder itself lives in a new fetch-frame module that I haven't checked here. Its contract with `ScalarView` needs care, especially around the implicit-null and missing-field cases.

Tests should check that `TypedValueToNative` gives identical results for every rep, including nested and null arrays, invalid-UTF-8 text, and FLOAT column narrowing. For `AssignNative`, they should confirm that a `dest` already holding a string, or bytes, keeps the same object and gets the new content. They should also cover the switch across alternatives: string to bytes, and bytes to null. Finally, `BigIntegerFromBytes` should be exercised on negative values that overflow `int64_t`, so the sign prefix survives.